The X11 display test never checks what happens when a page sets its own desktop colour. That colour is shown first on its own, then under a window, then once the window is closed, and finally after the old colour is put back. We should confirm that the colour covers the whole screen at each of those points, and that the frames the loop presents by itself, not one we explicitly ask for, show the composed screen.

The test already runs paints, moves and layering, then pumps, presents and checks with ExpectShowsScreen that the screen matches after the windows are gone. Each of those checks follows an explicit PresentDisplay, so the frames the loop shows by itself are never checked. Desktop colour changes are not exercised at all. A stale region could survive a colour change or a window closing and nothing would catch it. I'll add steps at the end of the test: set a new colour with SetDesktopColor, make a top window with MakeTop, destroy it, then restore the colour saved from GetDesktopColor.

A table of named steps, each with a lambda, keeps every case labelled in the failure message. After each step I skip the explicit present and use RunUntil with a 100 ms deadline, so the loop has to produce the frame itself. Finally I call SetDesktopColor(0xFFFFFFFF) so the override doesn't leak into later tests. I'm assuming that value means "no override", and that still needs a look.